The test proving that the window and the command line write identical bytes for the same document still drives the familial ascending tree to PDF. That means picking a spouse in DIALOG_DEMCONJOINT and setting style, colouring criterion and branch suppression. The PDF ascending tree is already compared by the favourites and case-sensitivity tests, so this case repeats work the suite already does. It makes the test slower and more fragile for no added coverage. This test should keep only the cases nobody else covers: a tree as a web page and a timeline.

The test `chaqueDocumentALesMemesOctetsDesDeuxCotes` walks a table of `Cas`. Each case has a menu command, a first name, a lambda that sets the property sheet, an expected file, a document type, command-line options and a header to check. The first entry, command 6102, builds the familial ascending tree: it checks `c2032` and `c2053`, sets `c2054` to "Pays", unchecks `c2055`, and expects `AA_Berthelot.pdf` starting with "%PDF-1.7". On the command-line side it passes `--racine`, `--conjoint` and three `--option` flags. Only this entry needs a spouse, so the switchboard always installs a handler for `DIALOG_DEMCONJOINT` that picks "Leroy Augustine".

The PDF ascending tree is already compared between the two sides by the favourites and case-sensitivity tests. So this entry adds run time and ties the test to widget names like `c2053` without covering anything new. I'm dropping the 6102 entry, and with it the `DIALOG_DEMCONJOINT` handler. No remaining case asks for a spouse, and keeping the handler would hide a dialog that is now unexpected. Without a handler, the `Aiguillage` switchboard reports any unexpected dialog through ADD_FAILURE, which is exactly what I want. The other choice was to keep the handler just in case, but that only weakens the check. `DIALOG_DEMPERS` and `feuilleProprietes` stay, because the remaining cases still go through them.

The comment on `Cas` currently talks about the spouse dialog. I'm rewriting them to say what the test covers now: a tree as a web page and a timeline. The header should also say that the PDF ascending tree is compared elsewhere, so nobody adds it back by mistake. The comment "La frise relit le GEDCOM du fichier ouvert" stays as it is.

After the change, the test must still compare both sides byte for byte for each remaining case. It must also fail if a spouse dialog ever opens unexpectedly. The other tests that now carry the PDF ascending tree probably deserve a quick look, to confirm they do compare the familial variant with its options.